When a child process stops reading its standard input early, `Child::communicate` drops the rest of the input without any sign. Callers that feed a program a large input, such as the Claude runner, need to learn that their input did not all arrive and the errno of the failed write. They still need all of the child's output.

Today `communicate` makes stdin non-blocking and writes it in pieces while reading stdout and stderr. When a write fails with anything other than EAGAIN or EINTR, it closes stdin and carries on, on the assumption that the child does not want the rest. That is the right behaviour for draining output, but the errno is thrown away. The result is `std::expected<void, int>`, and its error is probably reserved for real I/O failures. Turning a refused input into an error would break existing callers, and the output should still be read to its end. So I am adding an overload that takes an `int& input_error`. It is set at the moment the write fails and left untouched otherwise, so the callbacks can already see it. The old signature forwards to the new one with a throwaway int.

For the test I'll send 1 MiB, more than a pipe holds. "wc -c" should leave `input_error` at 0 and print 1048576. A shell that closes fd 0 and echoes "bye" should give EPIPE and still deliver "bye". `run_claude` should then pass its own `input_error`.